Queries on a Firebird connection can't be interrupted. Once a long statement is running, the user has to wait for it or kill the application. Other drivers can already be stopped. Firebird connections should also support cancelling a running operation, so that the stopped call fails cleanly with Firebird's "operation was cancelled" error.

Right now FirebirdConnection only derives from DriverConnection. It offers transactions and table listing but has no way to stop work already in progress. I want to add DriverCancel as a second base and implement cancel() on top of the client library's fb_cancel_operation with fb_cancel_raise. That makes the running call fail with "operation was cancelled", and the normal error path reports it. This is better than tearing down the attachment, because the connection stays usable afterwards.

cancel() is noexcept and may be called from another thread. It has to return quietly in three cases: when the attachment isn't attached, when the loaded API doesn't provide the cancel entry point (which is why I look it up via FirebirdCancelFunction), and when nothing is running. In that last case I ignore the status array. The new FirebirdCancel header still needs adding. Tests should check that a long query raises the cancelled error, and that calling cancel() while idle or detached does nothing.